The update-flow test fixture passes JSON values and strings by value in several places where nothing needs its own copy. This is mostly the default `url` argument of the `offer` helper, the loop over bad argument objects, and the `release` lambda. A static-analysis or lint pass flags these as needless copies, and the `wait_ms` string is copied into the options vector when it could be handed over instead. The tests should stay quiet under that pass and behave exactly as they do now.

Right now `offer` takes `url` as a plain `std::string` with a default of an empty string. The `release` lambda in `ChecksWithoutAnOffer` takes `json members` by value. The loop in `StatusBeforeAnyCheckAndActionsThatOnlyReport` binds each element of an initializer list to a fresh `json args`. None of these values is changed inside its body. `members` is only read by `is_object()` and passed to `r.update`. `args` is only sent to `k.cmd` and streamed into the failure message. `url` is probably only read when the release JSON is built. So each one is a copy the checker flags as unneeded.

My fix is to make them const references. For `offer`, a `const std::string&` with an empty default still works, because the default binds to a temporary that lives for the call. Callers passing literals or strings need no change. The loop over a braced list of `json` already gives const elements, so `const json&` is the natural binding. For `wait_ms` in the call helper, the value is copied into the `options` vector and, in the part I can see, never used after that. Moving it is cheaper than taking a reference, because the vector needs its own string anyway. I still need to check that nothing later in that function reads `wait_ms`, since after the move it may be empty.

No behaviour should change, so no new test is needed. The existing fixture tests are the check: the status and error expectations and the release-checking cases should pass as before, and the lint run should report nothing on these lines.